The background readers and the routine that draws a background have only a few tests, so many of their rules go unchecked. Nothing pins what a GIF or PCX file yields in the odd cases: wrong signatures, extension blocks, unusual tables, tricky codes, several images, interlacing, oversized images, or PCX files with no maker's mark, odd runs, trailing bytes or padded lines. Nothing checks drawing at origins off the byte grid, partly off screen, or with clips beside or inside the raster. These rules should be written down as tests so later changes cannot quietly break them.

Today `ReadBackground` turns a GIF or PCX file into a `BackgroundRaster`. `BackgroundDraw` puts that raster on the screen at an origin, inside a clip, and fills the rest of the clip with a colour. The existing tests read whole rows, local tables and a full code table, and draw once with a clip and once with an empty raster. Each reader rule that matters to a user is therefore only implied. If someone tightens the signature check or changes how a PCX run is counted, no test would notice.

I want one table-driven test for the readers. Each row holds a label, the kind, the file bytes, the expected width (0 meaning empty), and the pixels in row order. I build most files from a `HandGif` base and edit or insert bytes at offsets I can state: the table ends at 13 plus three times sixteen, and the image's comma comes eight bytes later. I assert the comma's offset first, so a change to `HandGif` fails loudly instead of corrupting every row. A table suits this better than a test per rule, because the rules are many and each needs only a few bytes. `SCOPED_TRACE` names the rule that broke.

The GIF rows cover these behaviours. GIF87a and GIF89a are both accepted. A lower-case signature, no bytes at all, or two bytes give an empty raster. Comment and NETSCAPE application blocks are skipped. A local table of 256 colours and a 32-colour image are refused. A code equal to the next free one decodes, and so does a clear code mid-stream. An image with no rows, or a file with no image, is empty. Of three images only the first is read. Colour indices above 15 keep their low four bits, so 200 reads as 8 and 17 as 1. Interlaced rows come back in their stored order. A 65535-pixel side is refused. For an empty result I also check that `width_minus_1` and `height_minus_1` are both -1, not just that `empty()` is true. Last, an 800-wide noise pattern round-trips through `EncodeRaster`, which shows that columns beyond the screen width are not dropped.

The PCX rows cover these behaviours. A zeroed maker byte is still read. A run count of one, a run count of zero, and a literal byte give exactly the expected pixels. 768 trailing palette-like bytes are ignored. A 13-pixel image stored in two-byte lines comes out 13 wide, with the padding bits left out.

For drawing I want a second test on a `GraphicsDriver` in mode 7. It uses a 100 by 50 noise GIF, a 640 by 480 striped PCX, and a hand-made 13-wide PCX whose line padding is all ones. For each case I clear the screen to 0, draw with fill 6, and scan the clip plus 8 pixels on each side, kept within the screen. Inside the clip each pixel must be the raster's pixel at the offset position, or the fill where the raster does not reach. Outside the clip each pixel must still be 0. The origins are chosen off the byte grid: three pixels right, five left, (10, 20), (101, 40), and one up and to the left of the screen. The clips include one beside the raster, one well inside a screen-sized raster, and that raster moved by (-37, -11). These are the cases where shifting and masking bugs show up. The padded 13-wide raster makes sure the unused bits of a line never reach the screen.

If any row fails, it exposes a real disagreement between the readers or the drawer and the rule it states. I would fix that in the reader or drawer, not weaken the expectation. The helpers `HandGif`, `HandPcx`, `Pattern` and `ExpectPixels` still need a look to confirm they build the layouts that these offsets assume.